After someone drags the window's own export out, a later drag of files from another program over the same spot can go unnoticed by the page. External drags need to keep working every time. Dragging the export over the window and releasing it there should do nothing.

Today `isInterestedInFileDrag` returns false whenever `DragBar::isAnyExportDragRunning()` is true, so the editor turns down its own export drag. Refusing is the cause of the bug. The framework's window probably keeps hold of the component the refused drag was over. The next drag from another program over that same component is then never offered to us, and the page never gets its "ksFileDrag" enter, leave or drop. I can't make the refusal any narrower, because any refusal leaves that stale state behind. So the editor has to take every drag and tell its own export apart inside the callbacks.

I'll add a member, `ownDragOver`. `fileDragEnter` sets it from `isAnyExportDragRunning()` and emits "enter" only when the flag is false. `fileDragExit` and `filesDropped` read the flag and reset it through `std::exchange`. An own drop then returns before `dropGrant.grant`, which means earlier tokens stay valid and nothing reaches the page. I'll also reword the header comment.

The test should send the own file through interest, enter, drop, enter again and exit. It should call `finish()` only afterwards, because the source hears of the drop after the window does. It then checks that nothing was emitted and the earlier token still resolves. Last, an outside enter followed by a drop should still produce enter and drop.